The Brother stream reader stops silently wherever the record data runs out. It does the same at a control byte it does not recognise and at a move cut short by the end of the data. The resulting pattern looks exactly like one from a file that ended cleanly with its end record. Callers cannot tell a complete design from one that was truncated or contained something the reader could not interpret. The reader should record on the pattern whether the stream ended without an end record, or stopped at an unknown record and how many bytes went unread. That way, damaged files can be reported the same way as in the other stream formats.

Today `read()` loops over two-byte records and hands every escape control to `escape()`. That function returns false in three different situations: at an end control (`kEnd` or `kEndAlternative`), at a control that is neither start move, long stitch, long move nor a needle code, and when fewer than four bytes remain for the move. The loop also returns if the escape byte has no control byte after it, and it falls out when fewer than two bytes remain. All of these outcomes collapse into the same quiet return, so the information about why reading stopped is lost.

I want to pull the three cases apart in `read()` itself. An end control returns at once with no damage. An unknown control sets `pattern_.damage` to a `ReadDamage` of kind `kUnknownRecord` and returns. The unread size is counted from the start of the record: I remember `cursor_.position()` before reading the two bytes and use `cursor_.size() - start`, so the escape pair and the control are counted too. Every other exit is a truncation, so those exits break out of the loop to a single place that sets `kNoEndRecord`. That covers a missing control byte, a short move and running off the end. For this to work, `escape()` is left with no failure to report and becomes a void function, called only after `known()` and the four-byte check pass. I also factor the needle range test into `is_needle()` so `known()` and `escape()` share it. The reader needs a reference to the pattern, so I keep `pattern_` alongside the pen.

I considered keeping `escape()` as a bool with a richer return value. But deciding "known or not" before consuming the move is clearer, and it matches how the other stream readers are being reworked. A trailing single byte is a subtle edge case. `cursor_.has(2)` fails and the loop exits, so that also counts as no end record, which is right because no end was seen.

Tests should pin down four cases. A clean end gives no damage. An unknown control reports `kUnknownRecord` with a byte count that includes the escape and control bytes. A move cut short after a known control reports `kNoEndRecord`. Data that simply stops mid-stream also reports `kNoEndRecord`. A further check should confirm that stitches before the damage are kept.